When the author pauses while typing in a block, or leaves the window and comes back, the text is saved. The editor then reloads it without the trailing blank or line break just typed. The next word runs into the previous one, or a new paragraph is lost. The editor should keep what the author typed when the saved text differs from it only in that way.

Right now load() reads the committed text of the block and compares it with the editor's plain text. It replaces the editor contents whenever the two differ, keeping the cursor through cursorIn. The book does not keep what the editor holds, though. The file drops blanks at line ends, and the text command drops line breaks at both ends of the text. So a save in the middle of typing, for example "\nAnd ", comes back as "And". It is unequal to the editor text, so the editor is overwritten and the blank the author just typed is gone. I'd rather not change what the book stores. The sensible fix is to compare both texts the way the book keeps them. I'll write a small helper, asKept, that splits lines with Unicode::splitLines, trims trailing space on each, and strips leading and trailing newlines. Text that is all blank lines becomes empty.

If the kept forms match, I leave the editor alone. I only do this when loadedKey_ is set, which probably means the editor has already been loaded for this block. That way a fresh load for another block still replaces the text. A test should type Return plus "And ", or two Returns. It should force exactly one save, either by waiting out the pause or by switching to another window and back. Then it should type "the" and check the result keeps the blank or the paragraph break.